The concurrent-poll test for the simulated FPGA output ports can hang the whole test run. Three poller threads and the main loop wait for answers with unbounded yield loops and plain joins. If an answer never stops being due, or a poll never returns, the test binary stalls instead of failing. The test should fail within a bounded time instead, with a message saying how many frames went through and whether a poller got stuck. The other checks, that each receive block is taken exactly once and every answer reaches the sink, stay the same.

Today the test starts three std::thread pollers that loop on poll() until stop is set. The main loop then passes 200 host frames through ports 2 and 3. Before each frame it spins with std::this_thread::yield() while ports().answer_due() is true, and it spins again after the last frame. It asserts each pass_through with ASSERT_TRUE. Every wait there is unbounded. An ASSERT_TRUE failure returns from the test body while the joinable threads are still running and stop is false, so their destructors would call std::terminate. A single stuck answer or a stuck poll takes down or freezes the whole binary.

I'll use the BoundedThread helper that the other signal and log tests are moving to, kept as unique_ptrs in a vector because there are several. The yield loops become waitUntil on an "answer no longer due" predicate with a 10000 limit. I won't assert inside the loop. A flowing flag and a passed counter record the first failure and stop sending frames. Then stop is always set, every poller is checked with endsWithin(2000), and only after that does the test assert flowing, reporting passed.

A refused pass_through and a timed-out wait both clear flowing, so the message has to cover both cases. The final drain wait runs only if everything before it flowed. The count check on sunk() stays after the flowing assertion, so a partial run reports the real cause rather than a size mismatch. I've left the per-frame port and payload checks alone.